The angled-kick tests repeat themselves. The Type 1 tests (Type1WalksInTurningToItsKickHeading and Type1TurnsInPlaceOnlyBeyondFifteenDegrees) each set up the left or right 45° kick memory by hand. That code nearly duplicates the file's existing helper, which only ever starts the robot facing the aim. The two copies can drift apart. Each test should be able to set up a run where the robot has turned any chosen number of degrees away from its kick side. Existing callers should keep their current behaviour, and tests should still be able to check the memory afterwards.

The anonymous-namespace helper faceLinedUp picks right45Mem or left45Mem, sets hasAim, and sets aimHeading to myAngle shifted by a fixed 27 degrees (negative for right). It then stamps lastCallCycle with the scene cycle. Two Type 1 tests need the same setup at a per-case angle, c.turned. They inline those four lines and keep a reference to the memory, so they can check it after the kick call. The duplication exists only because the helper hardcodes 27 and returns nothing.

I'll give faceLinedUp a trailing `turned` parameter that defaults to 27, and have it return the memory by reference. With the default, every existing call site stays as it is and still means "faces the aim, so the band alone decides". I'll update the comment to say that `turned` is the number of degrees turned away from the kick side, with 27 being the lined-up case. The two Type 1 tests then become one call each that binds the returned reference. Returning a reference is safe because the memory lives on the Skills singleton, not in the helper. The sign convention has to match the inlined code exactly: for right, myAngle minus turned; for left, myAngle plus turned. Otherwise the cases that depend on which way the robot turned would quietly test something else.

This is a test-only refactor, so no new test is needed. The existing Type 1 cases already fix the walk-versus-turn-in-place behaviour at their angles. They should pass unchanged, along with the callers that use the default. That they do is the check that the refactor preserved meaning. The Type 1 setups elsewhere are being rebuilt from the base setup with only the move table swapped. These tests are probably what confirms the Type 1 behaviour survives that, which makes keeping them readable worthwhile.